When a saved sheet is revealed on a machine with no desktop session bus, there is no file manager to ask to highlight the file, so nothing useful happens. The containing folder should be opened instead, through the usual URL opener, with paths that contain spaces handled correctly. This keeps "reveal" working on minimal or headless setups.

FileReveal::revealWithDesktop is meant to show a saved file in the desktop's file manager. That path probably goes over the D-Bus session bus, which means it has nothing to talk to when no session bus is connected. In that case I want a fallback: pass the file's parent directory to the app's Opener as a file URL. Opener already has a replace hook, so I can route it through there and not call the system opener directly. That keeps the behaviour testable in the same way as the print and beep hooks that the printing tests swap out. The URL has to be built from a local path, so a space becomes %20, and it has to point at the folder, not at the file.

The test swaps in a recording Opener and reveals "/tmp/My Folder/My Resources.pdf". It then expects exactly one call, with "file:///tmp/My%20Folder", and puts the old opener back afterwards. If a session bus is connected, the test skips, because a real file manager would open.